A show can loop its media files for hours, but every device we open and close seems to leave its GStreamer pipeline behind. Memory and whatever the pipeline holds (elements, sinks, threads) keep growing with each play. Once a device is stopped and closed, its pipeline should be freed completely, so a long show's footprint stays flat. The preload step that warms GStreamer up should not keep its throwaway pipeline alive either. We also want a test that proves closed devices leave nothing behind.

The device's sync handler, OnBusMessage, looks at each message, acts on it, and returns GST_BUS_DROP. It never unrefs the message. With a sync handler, returning DROP hands ownership of the message to the handler, so every state change, tag or EOS message leaks. Each leaked message holds a ref on its source element, and through the element's parent the whole pipeline, so the pipeline is never finalized. The fix is to unref the message before returning DROP. Returning GST_BUS_PASS instead would only leave the messages queued on a bus that probably nobody drains, so it would still leak. In Preload, the pipeline pops one EOS or error message and then drops the bus, but any messages still queued hold the elements. Setting the bus to flushing throws them away and refuses later ones, including those posted by the shift to NULL. That is simpler than looping pops until the bus is empty.

To make the leak testable, I count live device pipelines in a process-wide atomic. I increment it after gst_object_ref_sink and attach a GObject weak ref that decrements it on finalize. Finalization can happen on a GStreamer thread, hence the atomic. A static accessor on QtMediaSystem exposes the count for tests. Preload pipelines are not counted, since only devices register.

The test opens, plays past 200 ms, stops and closes both an audio and a video file three times. It then polls, with a timeout, until the count is back at or below its starting value, because the final unref may land a moment after Close returns. Comparing against the starting value keeps it independent of other tests in the process.